Enhanced metafiles keep every drawing operation as a full DrawOp, with its own strings, font, point and dx vectors and clip rectangles. Long print jobs that record many pages therefore use a lot of memory. Metafiles should store operations compactly, and each operation must still read back exactly as it was drawn.

Today MetaFileObj holds a std::vector<DrawOp>. CloseEnhMetaFile walks it to find the frame bounds, EnhMetaFileOps hands out a pointer to it, the header counts it, and PlayEnhMetaFile copies the whole vector when a metafile plays into itself. The size comes from storing every field of every op, even though consecutive text ops mostly repeat the same font, and most ops leave their vectors empty. I'll swap the vector for a MetaRecords container with Size, Get(i, op), Bounds(w, h) and All(). Get reads into a reused DrawOp so its buffers are kept. Playback into itself no longer needs a copy: I take the count before the loop, so records appended while it plays are not played.

EnhMetaFileOps still has to return a vector pointer for its callers. So I'll add an expanded member that is rebuilt on each call. That means an earlier pointer can go stale, and those callers probably need a look. The test should compare every field of each recorded op against what reads back. It should cover fonts, with more of them than are looked back on and then the first one again, plus dx arrays, clip regions, pens, brushes and polygons. Playing a page should give identical ops.